When a peer process is stopped, its whole process group should go away. Today, helpers that ignore SIGTERM survive if the leader exits on SIGTERM within the grace period. They also survive if the leader was already reaped through Wait or Running before Stop or the destructor runs. Tests then leak stray processes that can hold ports or files and disturb later runs. Stopping should leave nothing of the group behind, and should keep the leader's exit status.

Right now Stop returns at once when pid_ is no longer positive, so a group whose leader was already reaped is never touched. Otherwise it sends SIGTERM to -pid_ and pid_ and calls Wait(grace). It escalates to SIGKILL only when Wait returns -1 and pid_ is still set. If the leader honours TERM and exits in time, Wait reaps it and the SIGKILL path is skipped, so any worker that blocks TERM survives. I can't just always send SIGKILL to -pid_ after Wait, because once the leader is reaped its number can be reused, and I might signal an unrelated group. Instead I'll poll with waitid using WNOHANG and WNOWAIT until the leader has exited or the grace deadline passes. That leaves it a zombie, so its pid, which is also the group id, stays taken. Then I send SIGKILL to the group and the leader, and only then reap with waitpid, recording status_ from WIFEXITED/WEXITSTATUS.

For the already-reaped case I need the group number after pid_ is cleared, so I'll keep a group_ member, set in Start next to pid_. Stop then kills -group_ only when /proc has no entry for that number, which skips the kill if some process now holds it. In both cases I reset group_ afterwards. The header comment needs to describe the new stop semantics. Tests should cover two cases. First, a leader that exits on TERM while a child ignores TERM: after Stop, the child must be gone. Second, the same setup where the leader is reaped via Wait before destruction.